Closing the main window while a hub update is running shuts the app straight away and leaves the hub stuck in its bootloader, which means updating it again. A close request during an update should not interrupt it. The window should tell the user it will close once the update has ended, let the update finish, and then close on its own.

Right now TfrmMain has no closeEvent of its own, so a close during an update goes straight to TSkinForm and tears the window down. btnUpdateClick just wraps session->Update() in RunUserAction. I'll override closeEvent so that while session->Procedure().Running() is true it ignores the event. It logs Texts::CloseAfterUpdate once, the first time, and sets a closeAsked flag, so repeated close attempts don't flood the log. When no update is running it passes through to TSkinForm::closeEvent. I prefer deferring the close to blocking it outright, because the user's intent was to close.

The deferred close has to fire whenever an update ends. A user-started update ends after session->Update() returns inside the RunUserAction lambda, so I call CloseIfAsked there. An automatic update ends through THubSession::AutoUpdateFinished, and I connect that signal to the same slot. CloseIfAsked queues QWidget::close with invokeMethod instead of calling it directly. That lets the current call stack unwind first, and by the time close runs, Running() should probably report false so closeEvent accepts it. I still need to check that Running() is false at that point.

The header needs the override, the slot and the flag, and Texts needs the new message. A test should start an update, wait until the hub has programmed something, and call close(), which must return false. The log should end with UpdateCompleted and contain CloseAfterUpdate. The hub should report the new version, and the window should then become hidden.